The dialog template and Qt widget code no longer match the project's formatter settings: some multi-line case bodies and wrapped initializers differ from what the formatter now produces. Bring the sources into line with that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The port-setup template builds its controls with brace initializers, one per control. Most fit on a single line. The IDC_BAUD combo box carries a long list of baud-rate strings, so it spills over, and the current wrap packs id, kind, text, rect and style onto the first line with the item list below. The formatter wants that entry split with one field per line instead. Elsewhere, the switch statements in the widget-creation and window code spread short case bodies over several lines, and the current formatter style collapses those onto the case label.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand edits would just be undone on the next run. The IDC_PARITY entry stays on one line because it fits. The baud strings, rect {9, 46, 64, 54} and kPickList keep their values and order. Nothing should change at run time, so there's no new test to write. What matters is that the existing build and dialog behaviour still hold, and that running the formatter again leaves these files unchanged.